Moving a block down to the very end, or adding a new block, can lose blank lines. When the text's last line has no line break, an empty line in the moved or added block is taken for a final break, and the lines that come after it end up in front of it. I want blocks moved to the end or added to keep every line, blank ones included, in their original order.

Today MoveBlock moves a block down by taking each line from the top and inserting it after block j. AddBlock appends the separator, the question, the divider and the answer one line at a time. When a line is appended after a last line that has no break, an empty line counts as the final break. Anything appended after it then goes in front of that break, so the blank line vanishes. Moving to the end is the case I need to handle: when blockEnd of j equals lines.count(), inserting "after" block j is really appending. For AddBlock I build the whole list and hand it to appendLines, which is being changed to append the last line first and insert the rest in front of it.

In MoveBlock I use the same idea. I append the block's last line and remove its old copy. Then I repeatedly remove the line at first and insert it at after - 2. As each line leaves the top, the appended line shifts up by one, so after - 2 stays just in front of it and the lines keep their order. The new start is after - size. A one-line block skips the loop. Tests should cover moving a block with empty lines to the end, with and without a trailing break, and adding a block whose question or answer contains blank lines.